The parameter-fit dialog tests do not coexist well with the other GUI test sources. The file declares a file-level examples path and a line-matching helper under very generic names. If the test sources are compiled together, or another test file uses the same names, the build breaks with a redefinition or duplicate-symbol error. I want this suite to build cleanly next to the rest without anyone coordinating names across files. Test behaviour must stay exactly as it is: the same example files, the same CLI comparisons and the same assertions.

The test file for `ParamFitFrm` has two names at namespace scope. `kFits` is a `const std::string` built from `VANTREL_EXAMPLES_DIR` plus "/fits/". `HasLine` is a free function that checks whether the CLI output contains a line whose words match a table row. `HasLine` is neither `static` nor in an anonymous namespace, so it has external linkage. If any other test source also defines a `HasLine(const std::string&, const std::string&)`, the linker sees two definitions. Plain `const` gives `kFits` internal linkage, so it is only a problem when several test files end up in one translation unit. That happens with a unity or jumbo build, or when sources are included into a single runner. A generic name like `kFits` is a likely candidate to be defined elsewhere too, probably in a CLI-side fit test.

The code offers two cheaper-looking fixes: mark `HasLine` `static`, or wrap both names in an anonymous namespace. Either fixes the external-linkage clash for `HasLine`. Neither helps when files are merged into one translation unit, because two anonymous namespaces in the same unit are the same namespace and still redefine each other. Giving the names a suite-specific prefix works in both build styles and needs nothing from other files. So I rename `kFits` to `kParamFitExamples` and `HasLine` to `ParamFitHasLine`. Those names are unlikely to appear anywhere else, and they say what they hold.

The rest of the work is mechanical but has to be complete. Every use of `kFits` moves to the new name. That covers the browse answers and the `fit7` command line in the seven-parameter test, and both file fields, the `fit4` command line and the two `Slurp` calls in the four-parameter test. It also covers the hand-over test, the `fits` local in the bad-input test, and the `QDir::setCurrent` call in the screenshot test. The local `QString fits` in the bad-input test is only initialised from the constant, so its own name can stay as it is. It is block-scoped and clashes with nothing. Every call to `HasLine` follows the rename, both loops over params and residuals in the seven-parameter test and the loop in the four-parameter test. I should also check whether any other test file calls this `HasLine` through a declaration. If one does, it probably has its own copy, and that copy is exactly the collision this fixes.

Behaviour must not change. The path string is built the same way, and the helper's body stays as it is. I am only fixing names, so I do not touch how it matches: it compares each word list against the word list of the row's first line, which is looser than its comment suggests. Any tightening of that match is a separate concern.

Other files may need attention too. If another test defines its own `kFits` or `HasLine`, renaming here is enough to stop the clash. Still, I should look for other generic file-level helpers in this file, such as anything else not inside the `ParamFitTest` fixture, that could collide the same way. The fixture's members are class-scoped and need no change.

No new test is needed. The check is that the whole test target builds and links with this file alongside the others, ideally in a unity configuration if the project supports one. The existing `ParamFitTest` cases should then pass unchanged: the seven- and four-parameter comparisons against `fit7` and `fit4`, the hand-over to `FrmSeven`, the bad-input messages and the screenshot run from the examples directory.